The table engine tests only pass on a POSIX system with a case-sensitive file system, and we want them to pass on Windows and on case-insensitive file systems too. Three checks are at fault. Two compare file names exactly, where the spelling a case-insensitive system hands back may differ. The third simulates "another program holds a record lock" with a second handle inside the test process, and that only stands for another program where locks behave that way. The record-lock test should face a real lock held by a separate process, as the accounting package's lock would be.

Today FindsTablesMemoFilesAndPicturesInAnyCase checks that FindPathIgnoringCase returns exactly dir_ / "Aurora/IMAGES/I17.JPG". AppendsNoteStaleIndexesAndAdvanceAutoIncrements counts "stock.cdx is not updated" in the raw log text. Both assume the file system keeps and reports the case we wrote. On a case-insensitive system the found path or the logged name can come back in another case, and the test fails with no fault in the engine. The helper test::MatchedName exists alongside the other portability support. I take it to put a name into the form the platform would match, probably case-folded where the file system ignores case, and I wrap both sides of the path comparison and the log before counting in it. I leave the FLAGGED.DBF count alone. The negative lookup of i18.jpg stays as it is, since a miss is a miss on any platform.

The lock test is the harder one. It takes record 3's lock through the `other` handle in the same process, then expects the engine's replace of record 3 to be refused while record 1 goes through. Whether a lock held in our own process blocks our own engine depends on the platform's lock semantics, so this does not honestly stand for "another program". I hand the lock to test::ChildBeside instead, running lumbra_test_child's "lock-range" with the path, dbf::RecordLockOffset(3), length 1, "1000", and dir_ / "locked" as the file the child makes once it holds the lock. I assert ready() before touching the table so the test never races the child.

The child lives in a block around the two replaces. Leaving the block ends it and frees the lock, so the explicit UnlockRange goes away. The log check for "change to record 3 of … not made" and the later append still run after the block, and the append must now see the lock gone. I'm not sure yet what "1000" means, probably a hold time or limit in milliseconds. I need to check it is long enough to cover the engine's wait-then-give-up on record 3, or record 3 could change late and the test would flake.

The test should pin down that record 3 keeps "     0" and record 1 becomes "     5" while the foreign lock is held. The "not made" message must be logged, and once the child is gone an append must succeed and bring the count to 5.